Several broker and session test files each carry their own copy of the same routine. Each copy forks a child, switches it to a test user, connects to a service socket, sends one JSON request, and pipes the serialized reply back to the parent. The copies have drifted. One skips the user switch when the uid is already the current one and another does not. One reports connection failures as "!errno" and another folds them into "". Their timeouts also differ. I want a single shared helper in the broker test support header that all of these tests use, so they behave the same and can be fixed in one place.

At the moment `broker_requests` in this support header forks a child when the caller asks for a non-root uid. The child calls setresgid and setresuid to that uid and runs the `talk` lambda. It writes each reply back over an O_CLOEXEC pipe as one newline-terminated line. The parent reads until EOF, reaps the child and splits the text on newlines. The service test's `send_as` and the mount test's `ask` each repeat the fork/pipe/read/waitpid skeleton and add the socket round trip on top. `send_as` only switches identity when `uid != geteuid()`, uses a 30000 ms receive timeout, and returns "!N" on connect failure. `ask` always switches, waits 300000 ms, and returns "" for any failure.

I split this into two layers rather than one. The lower layer, `text_from_child_as`, takes a uid and a `std::function<std::string()>`. It runs the body in the forked child and returns whatever text the body produced, or "" if the pipe could not be made or the child died before writing. It takes the `uid != geteuid()` guard from `send_as`, so a caller that is already the target user does not try setresuid needlessly. In the child, a failed identity switch exits with code 99 and writes nothing, so the parent sees "". `broker_requests` fits this layer directly: its body ends each reply with "\n", and the existing parsing loop after it stays as it is. `broker_requests` keeps its own root-in-process path, so the guard does not change what it does. The upper layer, `socket_request_as`, is the single-request round trip, and it takes the timeout as a parameter because the two callers really do need different waits.

For the return contract I keep `send_as`'s version: "!N" with N the positive errno, made by negating pipe_connect's return, and "" when no reply arrives within the timeout. That keeps the service tests' assertions valid. `ask` wants only "", so it maps anything starting with "!" to "". I also guard the case where `json_serialize` returns null. The old copies assigned the result straight into a std::string, and a null there is undefined behaviour.

One thing to check: the lambda captures `socket` and `request` by reference. That is fine because the child runs it before `text_from_child_as` returns. Another: the connect timeout stays at 2000 ms in every case. Also, a reply can now be cut short only by a partial write in the child, the same as before. This header needs `<functional>`, and the service test now includes the broker support header. The mount test probably already gets it through its fixtures, but that needs a look.

A test should show that `socket_request_as` returns the compact JSON reply when running as another user and as the current user. It should return "!N" for a socket path that does not exist, and "" when the server never answers within a short timeout. `broker_requests` run as a non-root uid should still return each reply as its own entry.